Writing contents sheets to PDF is slow because every document goes through Qt's PDF engine, which shapes each text and embeds glyphs. Most sheets hold only English or other Western European text, so the standard PDF fonts every reader has would show them. Those sheets should write much faster. Sheets in other scripts (Japanese, Greek, Cyrillic) must still come out correctly and look uniform across pages.

Today writePdf wraps the device in a QPdfWriter, sets creator, title and a zero-margin portrait layout, and calls paint. It returns Summary.started, which only says whether painting could begin, with device.errorString() in *error on failure. My plan is to build the item listing with ItemListing::itemsByBox and hand it to a composer that can tell whether every text fits the WinAnsi codes. If so, a lightweight writer emits the pages in the standard fonts. Otherwise Qt's engine writes the whole document, not a mix, so every page looks alike. Checking per text and mixing engines would be more complex and give sheets that look different from one another.

On the fast path I check device.isWritable() first and report device.errorString() if it fails. started then has to mean "every write succeeded" from the finisher, so I document that double meaning in Summary. I add a standardFonts flag and an optional Summary* out-parameter so callers and tests can see which path ran and how many pages came out. The composer likely needs firstLabelLine from raw UTF-8, so ItemListing gains a QByteArrayView overload. Tests should pin down that a Latin-only plan takes the standard-font path, a plan with Greek or Japanese text falls back, page counts stay the same, and an unwritable device gives false with an error.